Exporting a scene to .gltf should put its binary buffer and texture pictures in separate files next to the .gltf, referenced by relative uri, rather than inlined. External files are the form other glTF tools and editors expect. A failed later export must still leave no stray files behind.

The ExportTool test exports layers.gltf, then makes an export from broken.lwo fail. It checks that the earlier file survives with its "Front" and "Back" nodes. It also counts regular files in the folder, skipping run.* logs, and expects exactly three: box.glb, broken.lwo and layers.gltf. That count is what proves no temporary file was left over. It also implies the .gltf is currently self-contained, probably with its buffer inlined as a data URI.

Once buffers and pictures live beside the .gltf, the earlier export legitimately owns layers.bin as well. So the expected count becomes four, and the message names layers.bin. I keep the count exact rather than loosening it, so it still catches a leftover temporary or a partial .bin from the failed run. The writer probably has to name the buffer after the .gltf's stem and write it the same careful way as the main file. Then an aborted export removes it or never produces it. The test pins down the uri "layers.bin" in the JSON and a non-empty layers.bin on disk. The reader test elsewhere checks that buffer and image uris are not data: URIs and that each resolves to a real file beside the .gltf.